The whitespace and body benchmarks choose implementations from a hand-written list of numbers, 0 to 4, with a comment mapping each number to an instruction set. Any implementation beyond those five, such as an AVX-512 one, is never benchmarked, and the numbers go stale if the list of implementations changes order. The benchmarks should cover every implementation the library knows. Ones the processor cannot run should still be reported as skipped.

Today both BENCHMARK registrations pass the literal set {0, 1, 2, 3, 4} as the "impl" argument. The comment spells those out as reference, scalar, SSE2, AVX2 and NEON. transform probably turns that argument into an Implementation by indexing kAllImplementations. So the numbers are only meaningful as long as the array has exactly that order and length. The fused benchmark in the other file has the same problem with its {1, 2, 3, 4}. Adding a fifth number by hand would work once but leaves the same trap. I would rather derive the argument list from the array itself: a small implementations() helper that returns every index from 0 up to std::size(kAllImplementations). That needs <cstdint>, <iterator> and <vector>. The fused benchmark gets a matching kernelSets() helper that starts at 1 to leave the reference out. The comments then describe an index as a place in kAllImplementations, and the benchmark's label gives the human-readable name.

The helper runs during static initialisation, when BENCHMARK registers. kAllImplementations must therefore be usable then; it is probably constant-initialised, but that needs a check. Implementations the build or processor lacks still appear and are skipped with the reason, which is intended. A test should list the registered benchmarks and confirm that the number of impl values equals the array's size for both mode sets and both CR LF values.